The share-mode tests only compare the number the dialog reports as its mode. They never check what the user actually sees: whether the box is ticked, which role is chosen, and whether the address widgets are enabled. The rule that only a user's click enables those widgets is checked once, in one earlier test. I want every enabled/role combination in the share-mode tests to pin the full visible state, so that regressions in the widgets are caught.

Right now shareMode_data lists, for each combination of the enable box and the receive/send radios, only the expected mode integer, and shareMode compares it with d.shareMode(). The looks() helper already produces a fuller description: checked or unchecked, from, to or no role, widgets on or off, and the mode. The earlier test uses looks(), and at its end it calls enableBox(&d)->setChecked(true) to show that setting the box in code leaves the widgets off. That one check is the only thing covering "programmatic checking does not enable widgets".

I'm switching the data column to an expected looks string and using QTEST(looks(&d), "looks"). Each row then records the mode and also the role and the widgets-off state, since the rows set the box with setChecked rather than click. The mode values stay 0, 0, 1, 2, 0 as before. The "receive" row now expects "checked from widgets off mode 1", which is exactly the assertion at the end of the earlier test, so I drop it there and note the rule in the data comment. The "on, no role" row shows that ticking the box with no radio chosen still gives mode 0 with the widgets off. I should check that looks() prints "no role" in that case and that the label order matches the other rows.